Identifiers beginning with an underscore followed by a capital letter are reserved in C++. The atom table currently uses such names, for example `_NET_WORKAREA`, so code that reads it leans on reserved names. The atom fields should drop the leading underscore everywhere they are used. Separately, `runningApplicationName` hand-builds a list of client windows, ordered front to back, that the window layer could supply directly.

Right now `workArea` reads `a._NET_WORKAREA` and `a._NET_CURRENT_DESKTOP` from `conn_.atoms()`, and a test reads `_NET_MOVERESIZE_WINDOW`. I want the fields to be `NET_WORKAREA`, `NET_CURRENT_DESKTOP`, `NET_MOVERESIZE_WINDOW`, and so on. The server-side atom strings still need their underscore, so the atom table probably interns names that no longer equal the field names, and I need to check it does. Every user of the atom struct has to be renamed together, or the build breaks. I still need to search the whole project for leftover underscore uses. The workArea logic itself stays as it is: the size checks, falling back to desktop 0, and reading four words per desktop.

In `runningApplicationName`, the code calls `clientsBottomToTop`, reverses the result, and runs `inspect` over it. It keeps only the entries that succeed and passes that vector to `applicationName`. If the connection is broken, it passes an empty list. I'd rather ask `windows_` for `clientsFrontToBack()` and keep the broken-connection early return with `{}`. That helper probably needs to be added to the window class, and it must return ClientWindow values in the same order and drop the failed inspections the same way. A test should check the front-to-back order, the handling of a broken connection, and that the renamed atom still drives `windowManagerSupports`.